The CSV listener test replaces the global operator new on its own, with a thread-local switch that makes the current thread's allocations fail. A new attribute test needs the same failure switch and also has to count allocations, to prove that a refused category allocates nothing. The allocation hooks should live in one shared place that any test can use, rather than be copied into each test file.

This test file now defines its own replacement operator new and two operator delete overloads. It keeps a thread_local t_failAllocations flag that makes new throw std::bad_alloc, and it adds a pragma to quiet GCC's -Wmismatched-new-delete warning. A global operator new can be replaced only once per program. If these tests are linked into one binary, a second test that also wants hooks, such as the attribute test that calls Testing::AllocationCount, cannot define its own. So I move the replacement into a shared support header, AllocationHooks.h, with its own source, which offers Testing::FailAllocations(bool) and an allocation counter. This file then only includes that header.

The pragma, the <atomic> and <new> includes, and the anonymous-namespace flag all move out along with the operators. The out-of-memory test keeps its shape: turn failures on, call OnEvent and expect no throw, turn failures off, then check that only the "second" line reaches the file. The flag still has to be per thread, so gtest's own allocations on other threads keep working. The counter probably needs to be atomic. I still need to check that the support source is linked into every test binary that includes the header, and that nothing else in the project defines operator new.